Joining a folder and a file name is written out separately in several places. FolderScan has joinFolderAndName, another source file has a private joinPath, and other spots concatenate "/" inline, some without checking for an existing trailing slash. Use one shared path-join helper everywhere so separator handling is consistent.

Right now selectStartEntries rebuilds each start file's entry by calling joinFolderAndName from FolderScan. It passes the folder and the part of the file after its last '/', then looks that string up in the fontbox entries. joinFolderAndName adds a '/' only when the folder doesn't already end with one. A file-local joinPath in another source does the same thing. The temporary font resource path, meanwhile, is built by adding "/" with no check at all, so a Temporary folder that ends in a slash would give a doubled separator. I'm moving everything onto one joinPath in platform/Paths.h rather than keeping joinFolderAndName. Its home in FolderScan makes it look like a scanning detail, when it is really a general path utility.

For this file that means including platform/Paths.h and calling joinPath(folder, name) in place of joinFolderAndName. The row lookup result has to stay the same, because the entries come from ScanFontFolder, which will also build its prefix with joinPath. The folder-is-root case matters here: "/" plus "x.otf" must give "/x.otf". The old joinFolderAndName tests get dropped, so a test on joinPath itself should pin down both the root case and the plain-folder case.